Copying from the unit list has a clipboard format that other tools and users rely on, but only a plain rectangular selection is covered by a test. A selection with gaps, such as parts of two rows that are not next to each other or cells scattered across columns, could silently start producing different text. The list should keep producing the same bytes it always has for such selections, and copying a single cell should keep giving just that cell's text. This matters so that pasting into spreadsheets and editors keeps working.

Today the only copy test selects a full block and compares the clipboard text with a string built row by row. That leaves the awkward cases unpinned. These are a selection spread over rows that skip one, unselected cells inside the bounding box, hidden columns that fall inside the box, and the lone-cell case. I want those behaviours fixed in a test before anyone touches the copy code, so that a change in the output shows up as a failure instead of a surprised user.

I'll write a new test slot next to copyPutsSelectedCellsOnTheClipboard. It uses the fixture with defaults loaded and gives rows 2 and 4 recognisable names through the poke editor. It then builds a QItemSelection by hand. On row 2 it selects Number through Country. On row 4 it selects Name, plus ClassOrder through ClassName. It applies this with ClearAndSelect and triggers copyAction. The expected text is the bounding box, tab-separated, with empty strings for unselected cells. Row 3 is entirely blank but still present as a line. Rows end in a line feed except the last. A hidden column, probably ClassOrder given the selection, contributes nothing. I compare against the live cell text for the country and class name rather than hard-coding values. I also check that those two cells are non-empty, so an empty cell cannot make the comparison pass by accident.

The second check selects only row 4's Name cell and expects exactly "Panzer IV", with no trailing line feed. That is the most common use and the easiest one to break with an off-by-one in the row terminator. Nothing outside the test needs to change. This is a characterisation test of existing output, so I declare the slot in the class and write the body.